Today nothing stops two programs from writing the same design file together. A save and an autosave, or two saves, can run over each other and spoil the file, or leave it with one writer's changes half on top of the other's. A second save of a design should wait a while for the first one to finish. If the first is still running after that, the second should be turned away as busy. Users need a `--wait` option on `save` and `autosave` that sets how many seconds to wait.

Separately, `--objects` takes any non-negative number, with no upper limit. It should have a stated maximum, and the help text should say what it is.

This is the command-line entry point. It builds the subcommands and hands `saveOptions` to `zvfile::save`, and for autosave it passes `file` to `zvfile::autosave`. The library side now takes a wait: `SaveOptions` gains a `lockWait` field in milliseconds, and `autosave` gains a trailing `lockWait` parameter. Both default to `kDefaultLockWait`. The only thing missing is a way for users to set that wait from the command line.

I'll add a `--wait` option in seconds to both `save` and `autosave`. It is a `double`, so fractions like 0.5 work, and it is bound to one local `waitSeconds` variable. Only one subcommand runs per call, so sharing the variable is fine. The variable starts at `kDefaultLockWait.count()`, which means leaving `--wait` out behaves the same as the library default, and the help text for `save` shows that default. The range check of 0 to 3600 stops negative values, and it also stops values so large that multiplying by 1000 and casting to `int64_t` would misbehave. After parsing I convert once to `std::chrono::milliseconds`. I store the result in `saveOptions.lockWait` and also pass it to `autosave`, so both paths use the same value. Zero means "don't wait, refuse at once as busy", which is what the tests rely on. The cast truncates fractions below a millisecond, and that is acceptable.

While I'm here, I'll replace the `NonNegativeNumber` check on `--objects` with `CLI::Range(0, kMaxObjects)`, using `int64_t` bounds, and put the limit in the help text. The header holds the limit so the library and the CLI agree on it.

Tests in the host suite already run save and autosave with a zero wait and check that a rival writer is refused as busy without touching the running save. At this layer it would help to confirm three things: `--wait` parses and rejects negative values, `--objects` above the maximum is a usage error, and leaving `--wait` out keeps the default.